When a picture fades over an identical picture that is already on screen, such as a cross-fade between the same frame, the layer's damage tracking still repaints the whole area of that picture every frame. That is wasted work. The layer should know when such a blit leaves the screen pixels unchanged, so it can skip the repaint and keep the result correct.

Today the base image class has no way to say how a blit of itself over its own pixels behaves, or whether two images draw the same pixels. So the layer's CollectDamage has to count every changed child as damage. I want two virtual queries on the base class, both defaulting to false so that unknown image kinds keep today's behaviour. BlitsOverItselfUnchanged covers plain or faded blits that land each pixel unchanged, blend it at one weight, or leave out the same colour-key pixels either way. DrawsAlike says that two images show the same rectangle of one image. I am not comparing pixels. These are cheap declarations, and the layer will call them per child.

The SDL image overrides both. BlitsOverItselfUnchanged holds only when there is no alpha mask and no SDL_SRCALPHA or SDL_RLEACCEL flag. A surface alpha pushes the faded blit through a copy with an alpha channel, and SDL blends that copy without the colour key. DrawsAlike compares the kind, the shared SDL surface pointer and the rect, so a clone does not match. Tests should check that faded blits at several opacities leave the screen grid identical for the layouts that answer true, on both a 32-bit and a 16-bit screen. They should also check DrawsAlike against a clone, a different rect and the null image.